The dialog gallery, which renders each window so its look can be reviewed, has no entry for the virtual drive's unmount window. That window shows something different depending on how the mount went: the image is mounted and its device found, the mount worked but no device turns up at the letter, the mount failed, or the drive was removed from outside while the window was open. None of these can be looked at today without a real virtual disk driver. The gallery should carry one entry for each state, so every one can be reviewed in each language.

Right now the gallery constructor adds the control sheet and then the main windows, and nothing creates a CDlgUnmount. That dialog takes an IVirtualDiskManager reference, and what it shows comes from how that driver answers: MountImage, FindDeviceByDriveLetter, and QueryDevice when it watches the device. On a machine without a virtual disk driver these states never come up, so they cannot be seen.

I'll write a small stub driver inside the gallery source. Two constructor flags set whether MountImage succeeds and whether FindDeviceByDriveLetter finds the device, and it sets deviceNumber to 0. A public gone flag makes QueryDevice report the device missing. The other calls return fixed harmless values: a free letter of 'V', a version of 1, no-op status window calls. I prefer this to mocking the real driver's library because the gallery only needs a few canned answers, and a tiny subclass keeps it free of any system dependency. The four states come from a table of name and flags, which is easier to extend than four near-identical blocks.

Each dialog is built with the driver and false for its second argument, gets a fixed image path so the text looks real, and is added under names such as unmount_mounted and unmount_removed_outside. For the removed-from-outside case I add the dialog first, then set gone and call OnWatch, so the dialog runs its own watch path instead of me faking the end state. The dialog only holds a reference to the driver, so each driver has to outlive its window. The header needs a drivers_ vector of unique_ptrs and a declaration of AddUnmountStates. I'll place drivers_ before owned_, which probably owns widgets, so the widgets are destroyed first. I'll keep the stub's pointer and move it into drivers_ only after the dialog is set up. I also need the dlg_unmount include, and I'll fix the include order for QLineEdit and QListWidget while I'm in that block.

To check, I'll run the screenshot tool that saves every gallery window and confirm that four unmount images come out in each language, each with the expected text for its state.